The global-mode part of the variance computation allocates a scratch buffer that grows with the number of modes times the number of points. With many modes on a large grid this uses far more memory than it needs to, even though each mode's local covariance is used once and then thrown away. Please rework it so the extra memory no longer depends on the mode count. The variances it produces must stay the same up to floating-point rounding, including for points with zero weight and for points that have no error row.

Right now `add_mode_variance` builds a g × n array `local`, with n = `d.size()`. It fills the array in one pass over the first `min(n, f.rows.size())` rows. For each row it forms `weighted` (row weights times `var` over the row's span) and dots that against every mode's functional. Only after that does it run the sine transform on each mode's slice. Rows with `d[i] == 0.0` are skipped, and since the buffer starts at zero those entries stay zero. The g·n buffer is a real cost here, alongside the g transforms held in `t`. Each slice is consumed right after its transform, so there is no reason to hold them all at once.

I'll change the order: modes on the outside, rows on the inside. For each mode I first form var times the functional into `dc`, then give each row the dot of its weights with that product at `row.first`. `dc` has already been computed above for the S matrix and is not needed after that, so it can be reused as scratch. This assumes `var` covers `dc.size()` entries, which I should confirm where `dc` is sized. `local` becomes a single vector of length `d.size()` that every mode reuses. Because of that reuse, zero-weight entries now have to be written as 0.0 explicitly; otherwise the previous mode's values would leak through. Entries at and beyond `f.rows.size()` are never written and stay at their initial zero, as before. I'm also moving the `t` transforms ahead of this loop. The alternative of keeping the row-major pass but emitting one mode at a time would recompute `weighted` g times per row. Forming var·functional once per mode over the sources is cheaper and simpler.

The product is now grouped as w·(var·f) rather than (w·var)·f, so results can differ in the last bits. A test should compare the variances against the previous output within a tight tolerance. It should use several modes, some zero entries in `d`, and more points than error rows. That way both the stale-value case and the trailing-zero case are pinned down.